When a player still has a scene named in progress (one that could not be played, so the map opened instead), clicking a node on the global map starts that node's own level from scratch. It should reopen the named scene at its own place, and keep the scores, time and cigars won before it, just as Continue would.

Today StartLevel uses whichever node is hovered. It sets CurrentNode to that node, calls GiveLevelStart, which resets the starting values, and creates the level screen from chosen->GetLevel() with a node score of 0. So a player whose PlayFieldPath still names a scene loses it, and loses what was won before it. I am making StartLevel take the node directly; the START_LEVEL answer then just passes questionNode. A small helper picks the node to fly to: the node named by CurrentNode when PlayFieldPath is set, otherwise the clicked one. When a scene is named, StartLevel skips GiveLevelStart and hands PlayFieldPath and ScoreNode to CreateLevelScreen. Leaving the unread scene also has to restore the kept values, because a scene read with no task may already have run its opening actions, so I am splitting that restore out of SaveProgress.

The test should open the map, set PlayFieldPath, ScoreNode and Time, and click a different node. It then checks that the level opened is the named scene, that CurrentNode stays NodeTownHall, and that ScoreNode and Time are left untouched.